Some values the program displays cannot be typed back in. A time entered as bare seconds, such as 999999, is shown as 16666:39. Typing that shown text back into the cell is rejected because the minutes are too long. Distances are shown with two decimals, but input with more decimals, such as 0.003, is accepted. The user then sees a value that differs from what is stored. Every value shown should read back to the same value, and input that cannot be shown faithfully should be refused with a clear message.

ZeitLesen checks the minutes with the ganz helper, which allows at most 4 digits, and bare seconds are not capped that way. The largest bare-seconds input, 999999, is 16666 minutes and 39 seconds. That display has five minute digits, so the min:s form the program itself writes is rejected when typed back. I will raise the minute limit to 5 digits and update the comment above the function to say why. Five digits is enough because six bare-second digits top out at 16666 minutes. I am not lifting the limit entirely, because the other caps are there to catch mistypes.

For distances, EingabeLesen passes everything from ZahlLesen through, including any number of decimals in z.Nachkomma. Since the display shows two decimals, a third one is silently lost on the round trip. I could round the input instead, but rejecting it is clearer to the user and matches the existing ablehnen style. The check goes right after ZahlLesen, with the message "ein Abstand hat höchstens zwei Nachkommastellen". Both comma and dot decimals arrive in Nachkomma, so both are covered. The tests should add "0.003" as a rejected distance, and "999999" to the show-and-read-again round-trip cases for the time column.